Two UI test files each carry their own copy of the code that launches a desktop program for a test (a virtual display, a window manager, a tray) and later stops it. The copies have already drifted apart. One silences the child's output and one does not. I want a single shared version in the UI test support so every test starts and stops these programs the same way.

Today the tray test and the Openbox/screen test each define a local iniciar and encerrar. The tray version takes an optional descriptor that it dup2s onto stdout and leaves stderr alone. The other version sends both stdout and stderr to /dev/null, with a comment saying the desktop's programs talk only through the display. Both stop a process the same way. They skip it when the pid is 0 or less, send SIGTERM, waitpid, and then reset the pid to 0, so a second call does nothing.

I'll move the silencing variant into the teste_ui support as iniciarProcesso and encerrarProcesso, declared in the header. That adds sys/types.h for pid_t plus string and vector. I'm dropping the stdout-redirect parameter. As far as I can tell, no call in the tray test passes it. Xvfb reports its display through -displayfd on a pipe descriptor, not through stdout, so silencing stdout should probably leave that working. I still need to confirm the descriptor survives exec.

The call sites switch to the qualified names. The tray teardown should still end trayer before Xvfb. The Openbox teardown should still end processes in reverse start order. Both helpers' definitions need signal.h, sys/wait.h and unistd.h in the support source.

The existing tray and Openbox tests are what should pin this down. They must still get a display and a tray as before.